The panel window's tests and interfaces still use the old control names (commSel, vScroll1, brtVal, text1, addrDis), which say nothing about what each value is. The window should instead expose its values as the port position, the address, the brightness, the custom text and the address shown.

Some behaviour is also unpinned or wrong:
- Text set from code keeps 13 whole characters. Characters of two UTF-16 units can then overflow the 13-unit box, so a character must never be split.
- An open list may cut its entries short.
- Nothing shows that a port failing at start-up is reported in a modal box before the window appears, with start-up resuming afterwards.

Today ControlPanel implements the panel's value interface with accessors named after the controls: commSel, vScroll1, brtVal, text1 and addrDis, with their setters. Panel calls them the same way, and the window tests read window->addrDis() and drive window->panel().setVScroll1(). The window also offers a textRooms() member, which the font test passes to FittedFont, so a window has to exist before anyone can say what text each control must hold. I want names that describe the value: portPosition, address, brightness, customText and shownAddress. In the window test this is a mechanical rename, but it has to match the interface and Panel exactly, or the overrides stop compiling.

For text rooms, the tempting fix is to keep textRooms() on the window. I would rather make the rooms a property of the layout, reachable as PanelTextRooms() through the panel layout header. The font can then probably be fitted without constructing a window, and the window header no longer needs panelfont. The font test then only depends on the layout, which is what the rooms really come from.

Text set from code is the real behaviour change. The current expectation is that 14 emoji keep 13, which is 26 UTF-16 units in a box that holds 13. The rule I want is narrower: of the first 13 characters, keep what fits in 13 units whole, and drop any surrogate pair that would straddle the limit. The test should pin both edges:
- Fourteen emoji keep six, because twelve units fit and the seventh emoji would need units 13 and 14.
- "ABCDEFGHIJKL" plus an emoji keeps the twelve letters alone, because the emoji cannot start at the thirteenth unit.

The panel-level comment in the start-up test still speaks of the first 13 characters. Whether that layer needs the same unit rule still needs a look.

For the lists, I want to check that the open popup is wide enough: after showPopup, the view's viewport width must be at least sizeHintForColumn(0). This catches a popup that inherits the closed combo's narrow width. I close it again with hidePopup so the later checks on the same control are not disturbed.

The message box test currently calls MessageBoxFeedback().warn directly. That only proves the box is modal with one OK button, not when it appears. I want to construct a ControlPanel whose port fails on Open, with a stored address of 12. The checks are:
- When the box is active, no visible ControlPanel exists among the top-level widgets.
- The box's title is "ZQ4", and the first paragraph of its text is "step 2 failed".
- After OK is clicked, construction finishes and the shown address reads "12".

I use a QTimer owned by the test rather than QTimer::singleShot. If the box never opens, a stray lambda could otherwise fire later, inside another test.

Panel also changes alongside. ShowAddress and VScroll1_Scroll go away, and VScroll1_Change sets the shown address itself. Form_Load calls VScroll1_Change directly, so the address is shown even when the stored value left the scroll bar unmoved. setAddress still returns early when the value is unchanged, which is why Form_Load needs that explicit call.